The helper that returns the file-name part of a path sits among the window and editor layout helpers in the app namespace. It is a pure path utility and belongs with the other platform and path code. Callers and tests should reach it there, with identical behaviour.

Today app::fileTitle is declared next to setEdPos and frmCenter. It takes the larger of the last index of '/' and the last index of '\\', then returns everything after that point. When neither separator is present, the cut is -1, so the whole string comes back. The function has nothing to do with widgets or screen centring, so grouping it with them is misleading. I am moving it into the platform namespace and dropping the declaration and definition from app entirely, with no forwarding alias, so only one name exists.

The body should carry over unchanged. The header that now declares it probably needs the QString include, and std::max needs its header where the definition lands. Every other app::fileTitle caller must switch over; I still need to search for them. The existing test stays and pins the behaviour: a Windows path, a bare name, a trailing backslash giving an empty string, and mixed separators with non-ASCII text, expected as "pbrush.exe|pbrush.exe||絵.jpg".